In the packet list, the Endpoint column is only as wide as its title, so endpoint descriptions get cut off. An interrupt endpoint shows as "Interrupt (..." on every row, which hides its type or address. The Endpoint column should be wide enough that every endpoint text shows whole, the same way the time, setup packet and direction columns already do.

WidestCellText already gives a fixed widest text for the columns whose contents have a fixed form, such as time, setup packet and direction. It returns nothing for the rest, Endpoint among them, and those columns are sized from their titles. Endpoint texts do have a fixed form, a transfer type, a direction word for some types but not for interrupt, and a hex address in parentheses. Sizing from the title cuts "Interrupt (83H)" to "Interrupt (..." and probably cuts longer forms too. The fix is to move Endpoint into the set of fixed-form columns and give it a sample of its widest text. I pick "Isochronous OUT (00H)" because isochronous is the longest type name, OUT is longer than IN, and the hex digits are the same width in every row. I keep the approach the other fixed-form columns already use instead of measuring the rows live. I also update the comment above the widest-text constants to name the interrupt case.

The tests need two changes. The header-size test has to expect column 6 to measure as that sample text plus the usual 4 pixels. The whole-text test should add an interrupt endpoint row, for example "Interrupt (83H)", so the cut-off case is pinned down next to the existing Bulk rows.